Destroying a BackgroundJob while a worker is stuck on one item blocks the GUI thread. This happens when a window closes, and it can last without limit, because the destructor joins every thread. The wait should be bounded, and if stop() was already called with a deadline, there should be no wait at all. A thread that outlives the object must end quietly, without touching it.

Right now the destructor calls off the current run and then joins every thread in runs_. The reason is that both the progress sink and the thread body capture `this` and post queued calls to it, so the object has to outlive them. The consequence is that a slow item in flight holds up destruction, even after stop() has already waited as long as its caller allowed. Simply detaching the threads is not enough, because they would then post to a dead object. So I am adding a shared Link that holds a mutex and an owner pointer. The threads and the sink capture the Link instead of `this`. The destructor clears owner under the mutex, and post() drops the call once owner is null.

The destructor then calls stop() with kDestructorWaitMs, which is 2000 ms, or with a zero deadline if stopped_ is set. After that it cuts the link and detaches whatever is still running. launch() resets stopped_, so a new job is waited for again. Presumably stop() sets stopped_, but I still need to check that. The test should stop with a passed deadline, let the object go, and then release the item. It should pin down three things: no later JobPass is granted, neither the done nor the fail callback runs, and the thread drops its callbacks in the end.